On the finished-sale screen, pressing N to issue the NFC-e shows nothing about what happened: the operator cannot see whether the note was authorised, issued in contingency, refused by SEFAZ (and why), or never sent. An operator can also leave a card sale with no note issued, whether with Escape or the window's close button, without being warned. The screen should show the outcome in plain words and ask for confirmation before leaving a card sale that has no note.

Right now FimVenda::nfce just asks emiteNfce for a bool and keeps only whether an email can follow. The screen has nothing to display. The emission layer already builds the wording: "autorizada - protocolo", "emitida em contingência", "recusada pela SEFAZ - 215 …" and "não enviada - 9999 …". So I want emiteNfce to return a ResultadoNfce carrying both emitida and texto. The logic stores that text and whether it failed, and the screen shows it in a label, lbnfce, that stays hidden until there is something to say. I am not rebuilding the message in the screen, because the logic's words should be the single source.

For leaving, FimVenda gets podeSair. When no emiter is wired it allows leaving. It also allows it when cupom has a positive nfce_numero, or when the sale has no cupom2 rows with evento 2, 3 or 4. Otherwise it beeps and asks "Venda com cartão sem NFC-e emitida !" / "Sair sem emitir a NFCe ?". The screen has to route both Escape and closeEvent through it, because checking only the key would let the title-bar close slip past. The test should pin several things: the label is hidden at first, and after N it shows the refusal text exactly. Declining on Escape keeps the window open. Accepting on tela.close() hides it. The automatic receipt is switched off so the test controls the order.